The mode tabs on the main dialog get a fixed height made of fixed numbers: the contents' height plus a fixed allowance for the tab header. If the shown tab's widgets need more room, because of a larger font, a different style or DPI, or an extra control, the tab clips them. The mode tabs should be tall enough for the shown tab's header and all of its contents, but never shorter than today's minimum heights. The tests should check that the contents fit, not that the widget has an exact pixel height.

Today tabControlEingabeModeChange picks kTimerLayoutHeight (81) for index 2 and kModeLayoutHeight (50) otherwise. For indices 0 to 2 it adds kModeTabHeight (50) for the header. Any other index uses kModeOtherHeight (100). It then calls setFixedHeight with the result plus 5. None of this looks at what the widgets actually need. A header that is taller or shorter than 50, or contents that ask for more than the constant, give a wrong height, and clipped contents are the visible result.

I keep the constants as lower bounds. For indices 0 to 2 the height becomes qMax of the least value and the current widget's sizeHint height, plus the tabBar's sizeHint height. kModeTabHeight is no longer used, so it goes, and the comment on the others says they are minimums. I need QTabBar for tabBar(). Other indices keep the flat 100. I could have just raised the constants, but they would go stale again the next time a style or font changes. Asking the widgets for their size hints follows them automatically.

The tests currently check exact totals, 50+50+5 and 81+50+5. Those depend on the old header constant and will fail. I'll replace them with a check that the mode tab widget's current widget is the tab we selected and that the tab's own height is at least the maximum of the least value and its sizeHint height. That proves the contents fit and that the minimum still holds. It needs std::max from <algorithm>. Layout settles asynchronously, so I wait a few milliseconds first. I'm not pinning any pixel total that depends on the style.